Write paths across masterdata and billing wrap their updates in a masterdata-local scope helper, while the storage layer has its own transaction type. Two scopes for one idea make the code confusing, and billing code has to reach into masterdata just to get atomic writes. All code should use the storage layer's transaction directly, with the same commit-or-roll-back behaviour.

In the CSV import, importRecords opens an outer WriteStep named `all` around the whole loop and an inner WriteStep per row. A row that importRow accepts is marked done. Otherwise the row scope ends without that and its changes roll back. If any problems remain, the function returns early and `all` discards everything. storage::Transaction already exists with commit() and presumably rolls back on destruction. WriteStep duplicates that, so I replace it with storage::Transaction everywhere, switch the include to storage/transaction.h, and call commit() wherever done() was called. The rest of the per-row flow stays unchanged.

The risky part is nesting. Here a Transaction sits inside another Transaction, so I need to check that storage::Transaction supports nesting, probably through savepoints. A rolled-back row must not undo rows that were already committed inside `all`. It also needs a look in prepareMemberDialog, where the Trans_Com() call before the transaction is dropped. Tests should pin three things: a clean import commits every row, one bad row leaves the database unchanged and reports that row's line, and the row rollback keeps earlier rows inside the outer scope.